The editor class is too big. It carries the call-out box handling, the open-dialog tracking and the button click-flash itself. I want these pulled out into small, separately owned helpers, with no change in behaviour, so the editor is easier to read and test. The preset browser and state menu should still open and close exactly as they do now.

Today the editor owns launchCalloutBox and releaseCalloutBox. It also holds the call-out look-and-feel as calloutLookAndFeel, plus a dialog counter and host pointer, and the click-flash logic. I'm moving the box handling into a CalloutBoxes object that the editor owns as calloutBoxes. It is created in the constructor and reset in the destructor, at the same steps where the look-and-feel was made and freed, so lifetime order stays the same.

The call sites in showPresetBrowser and closePresetBrowser, and likewise in the state menu, now go through calloutBoxes. After launching a box I call updateOverlayOrder(). Layering used to be handled inside the editor's own launch helper; the new helper probably has no access to the editor's overlays, so the editor has to restack them itself. I still need to check that updateOverlayOrder keeps an open dialog above a freshly opened box.

The test that compares the box's look-and-feel must now read it from calloutBoxes->calloutLookAndFeel(). It should still pin down that the box is modal and has no arrow or border offset.